The log file tailer loses data when a file is emptied and then written back past the offset we had read up to. Continuity is judged only by the bytes just before our offset. Lines often look alike from one to the next, so a rewritten file can pass that check. We then carry on mid-file and skip its new beginning. Copy-and-truncate detection has the same weakness. It can pick the wrong sibling as the copy, and it ignores a copy that holds exactly what we read. I want rewrites and copies recognised by how the file begins as well.

Today `FileState` keeps one `Fingerprint`, `fp`, which covers the bytes just before `node->filesize`. `CheckContinuity` treats the file as rewritten only if it shrank or `fp` no longer matches at the offset. `FindCopy` accepts a sibling whose size is strictly greater than the offset and whose bytes before the offset match `fp`. Log lines repeat heavily, so the tail bytes are weak evidence. A file that is truncated and then refilled past our offset will often still match. We keep reading from the middle and never send its new head. A file that begins as it did before is much less likely, so I want a second fingerprint of the first bytes of the file, kept alongside `fp`.

When a read starts at offset 0, the cheapest and most honest source for those bytes is the reader itself. `RecordReader::Run` can capture them from the very buffer it is about to send, whenever `in_at_` is 0. `Start` resets them. `SendFrom` takes an optional `head` out-parameter and copies the reader's value when it is non-empty. When we resume from a nonzero offset, for example after a restart or an adoption, nothing is read from 0. In that case `ReadCurrent` takes the head directly with `Fingerprint::Take` before sending, limited to the smaller of `filesize` and `kBytes`. If that fails the head is cleared so that nothing stale is used. Re-reading the start on every pass would work too, but it adds I/O, so I only do it while `head.len` is below `kBytes`.

Every place that resets `fp` must reset `head` too: `RotateIfOver`, `LostHead`, and every branch of `Adopt`. After a takeover the head is cleared and taken again at the next read. `CheckContinuity` has to run the open-and-compare path when either fingerprint is present, and flag a rewrite if either one fails. `FindCopy` also requires `head` to match at the start of each candidate. I am relaxing its size test from strictly greater to at least the offset. A copy that holds exactly what we read still tells us where later files begin, and the extra head check offsets the looser size test. When several siblings qualify, the youngest still wins.

Edge cases include an empty head, a file shorter than `kBytes`, and a head taken from a partial first buffer. I am assuming `Matches` with `len == 0` accepts anything; that needs a look. Tests should cover: truncate-and-refill with an identical tail is detected as a rewrite; a copy exactly at the offset is found; a sibling with the right tail but a different start is rejected; and the head survives a resume from a saved offset.